When the IIS wizard exports a .pfx, the export folder is judged only by its path text, and nothing ties the finished files to the folder that was approved. The export should use the folder exactly as it was checked, so the made files land in that folder.

Today TfrmPrepareIIS::CreatePfx takes the export folder as a plain QString, exportText, and passes it straight on to ToolSteps::createPfx. The page-leave checks in the wizard base test that the path is non-empty and that QFileInfo reports a directory, and planFor refuses a folder that others can change. Nothing is resolved once and carried forward. So the certificate file, the command lines and the finished page could each read the path text on their own and land somewhere other than the folder that passed the check. The base wizard now resolves the folder once through requirePrivateExportFolder and stores a CheckedFolder in KeyAndCertificateValues.

Given that, the right fit is for CreatePfx to take a const CheckedFolder& and hand it to createPfx, rather than call path() and turn it back into text. The same goes for ConvertKeyAndCert in the Indy wizard. Re-checking inside CreatePfx would only repeat the base work and open a second place where the two results could disagree. The header comment should say the .pfx goes into the checked export folder. convert() then passes values.exportFolder. The signature of ToolSteps::createPfx and of protectedAsChosen still needs a look to confirm they take a CheckedFolder. A test should check that the .pfx is written in the folder that was checked.